The chase terminal test has its own private way of reading the simulated broker's books. It opens the SQLite database itself, with its own copies of the order and trade kind numbers. Other terminal tests need the same look at stored orders and trades, and soon at position details as well. This file should read the books through the one shared facility that all terminal tests use, so the logic and the kind numbers live in one place.

Today this test file defines kOrderKind as 1126, kTradeKind as 1132, and a bookRecords template in its anonymous namespace. The template asks the sim library for simGetDatabasePath and opens the database read-only. It selects body from records by kind, skips any blob whose size does not match the record, and copies each match into the struct. SimTradingRig already has the same logic in bookBlobs and bookRecords, but those were instance methods. That is probably why the test copied them rather than calling them. I am making SimTradingRig's databasePath, bookBlobs and bookRecords static, and giving TerminalFixture a protected static bookRecords that forwards to them. The fixture also gets kOrderKind and kTradeKind taken from KindOrder and KindTrade in ThostRecords.h, which keeps them in step with the gateway instead of hard-coded numbers.

In this file I delete the sqlite3 and cstring includes, the two constants and the template. ChaseTerminalTest derives from TerminalFixture, so its existing calls to bookRecords<...>(kOrderKind) should now resolve to the inherited members without any other edits. I still need to check that no other use of sqlite3 or memcpy is left in this file. I also need to check that the fixture's version still skips blobs of the wrong size the way the old one did. The existing chase tests should pass unchanged, which shows the behaviour is the same.